Saving a contact sheet, a strip sheet or a double exposure does not behave like exporting a photo. The folder picked in the save panel is written to as-is, without the check that exports make on where they may write, and the files are written in a different way from exported pictures. The strip sheet's save panel also says "Guardar hoja de contactos" in Spanish whatever the interface language, and it proposes a contact-sheet file name. Sheets and double exposures are pictures the user made, so they should follow the export rules, and the strip panel should name the strip sheet in the user's language.

Right now `saveThroughPanel` and the strip-sheet path in `hojaTiras` take `res.paths.front()` straight from the panel and pass it to `platform::writeFileAtomic` once the JPEG is encoded. `doubleExpose` builds its own file under `dir` and writes it with `imaging::writeImageFile`. None of these goes through the export checks, so the folder a user picks is never vetted. The files also land the way a private app file would, not the way an exported photo does. On top of that, the strip panel reuses the contact sheet's wording and naming: its title is a hard-coded Spanish string, flagged in a comment as "Spanish in both languages", and `output::contactSheetFileName(h.titulo)` supplies the proposed name.

Export code already has helpers for this, so I'll include `bridge/actions/ExportShared.h` and use them rather than write a second folder check. Straight after the cancel check, each panel path goes through `allowedSaveTarget(res.paths.front())`. If it returns nothing, the action replies `{"error": refusedFolderText()}` and stops before any job starts, through `responder.reply` in `saveThroughPanel` and through `finish` in `hojaTiras`. If it returns a target, I take `target->string()` as the path captured by the job. That way the job only ever sees a path that was already accepted, and the refusal text comes from the same source exports use, so it probably reads the same to the user.

For the writes I switch to `platform::writeSharedFileAtomic` in all three places. The two sheet paths already hold encoded bytes, so only the call changes. Their failure replies stay as they are: `shared->failed` in one and `"save_failed"` in the other. `doubleExpose` is different, because `imaging::writeImageFile` both encodes and writes. I split that into `imaging::encodeImage(composed, jpeg)` followed by the shared atomic write, and return `save_failed` if either step fails. I'll leave a short comment that this is a user-made picture kept like an export. The double-exposure file still sits in the app's own directory with the `dobleexpo-<uuid>.jpg` name, and thumbnailing and the catalog record are unchanged, so I don't route it through `allowedSaveTarget`. Only the panel-chosen paths need that check.

For the strip panel, the title becomes `platform::orvNL("Guardar hoja de tiras")`. The proposed name comes from `output::sheetFileName(h.titulo, orvNL("Hoja de tiras"), orvNL("hoja de tiras"))`, where I read the two extra arguments as a capitalised and a lower-case form of the sheet's name. I need to confirm that `sheetFileName` exists in output with that signature, and that the new Spanish keys have translations in the string tables. Otherwise English users will just see the Spanish fallback.

Edge cases: a cancelled panel must still answer `cancelled` before any folder check. An empty `res.paths` is handled however the existing cancel test handles it, and I am not changing that. Tests should pin down that a refused folder produces the refusal error and writes nothing, for both the sheet save and the strip sheet. They should check that an accepted path gets the JPEG and that a failed encode still reports `encodeFailed` or `save_failed`. For double exposure, they should check that an encode failure returns `save_failed` and that no catalog record is appended. They should also check that the strip panel's title and proposed name follow the interface language.